In the echo module, and likewise in the delay unit generator, the per-block processing kernel template is defined at the end of the file. It comes after `notifyStartBlockProcess` and `step`, which probably sit on the path that selects and calls it. Reading top-down, you meet the uses before the definition, and the two delay-style files are laid out that way in parallel. I want each kernel defined ahead of the code that relies on it, the same way in both files, with audio output exactly as it is now.

Right now `EchoModule::_ProcessEcho<StaticSignal, StaticControls>` is defined after `step`. It handles two cases. When the controls are static, it reads the delay time and feedback once from `in[1][0]` and `in[2][0]`. Otherwise it reads each control per sample using its own entry in `strides`. At the end it advances `out` by `n` and all three inputs by `strides[i] * n`. `UGDelay::_ProcessDelay` has the same placement problem. It always computes `staticDelay` from `time[0]` and uses it only when `StaticTime` is set, and it advances its inputs through `variant::advance`. I want both kernels moved up, just after the includes and ahead of `notifyStartBlockProcess`, so each definition comes before the code that probably selects the variant.

I'm choosing a move over a forward declaration or explicit instantiations because it leaves one definition, keeps the bodies unchanged and adds nothing to keep in sync. Order doesn't matter for name lookup here. `step` and `delaySamples` are class members, so the template resolves them from the class declaration wherever it appears in the file. The function bodies stay byte-for-byte the same, including the mixed static/dynamic stride handling in the echo and the difference between `strides` and `variant::advance` in the two files. I'm not unifying those in this step.

Nothing is expected to change at runtime. The existing tests should still cover all four template combinations in each module. The case that matters most is when exactly one of time and feedback is static, because it depends on the per-input strides. Echo and delay output should match sample-for-sample what they produce today.